All sources in the project sit in one flat include space and one global namespace. Form files include headers by bare name, such as "Controls.h", "ProgramState.h" or "NumberText.h", and classes like ThermoForm and TachoForm live at global scope beside the UI helpers and the instrument link types. That makes it hard to tell which layer a file belongs to, and names can collide. The thermocouple form, like the other function forms, should sit in a namespace of its own and include its headers by paths that show where each one lives. Behaviour must not change.

Today the thermocouple form's source includes its own header and its helpers by bare filename. That covers TemperatureSetting and ThermocoupleTypes, the generic UI pieces Controls, EntryRow, FontSizes and UserToggle, the logic pieces MessageBoxes and ProgramState, and NumberText from the instrument link. Everything is defined at global scope. The constructor takes a FunctionContext, derives from FunctionWindow, and calls Controls::BoldLabel, Controls::Name, Controls::ArrayName and UserToggle::Connect/SetChecked with no qualifier. Set() calls NumberText::LeadingNumber, and ShowOutputOn compares against CalibratorModel::Output::On.

The project is being split into layers: a ui area with a logic subfolder, a link area for the calibrator side, and a functions area with one folder per function. The tachometer, terminal and continuity forms are getting the same treatment, with paths such as "functions/tachometer/..." and namespaces such as vk220::tachometer. This file should match them. I'll change each include to its project-relative path: "functions/thermocouple/" for the form's own header and its two thermocouple helpers, "ui/" for the widgets, "ui/logic/" for MessageBoxes and ProgramState, and "link/" for NumberText. The whole file goes inside vk220::thermocouple. The anonymous namespace holding WidthTwips, ManualOption, AutoOption and the rest sits inside it, and the file ends with a matching closing comment.

After that move, the unqualified names that now resolve at global scope have to be qualified by their new homes. That means ui::FunctionContext, ui::FunctionWindow, ui::EntryRow, ui::Controls, ui::FontSizes and ui::UserToggle in the UI layer, and link::NumberText and link::CalibratorModel in the link layer. This follows the pattern the other forms use. I'll use qualified names rather than using-directives at the top of the file, so the dependency on each layer stays visible at every call site and nothing from ui or link leaks into the thermocouple namespace. Members inherited from the window base, like CloseButton() and context.state, need no change because lookup goes through the class. A couple of lines get longer once qualified and will be rewrapped to stay within the formatter's width. That is purely layout.

Some things stay exactly as they are: the object names ("ThermoCombo", "TempLab", "ThermoTypeLab", "OutputOnLab", the CJOpt array names), the captions, the font size choices, the Auto cold-junction option being checked at start, and the connections. Automation and tests find widgets by those names, so they must not shift. The include block will end up sorted by the new paths, which puts the thermocouple helpers before the ui ones. I'll confirm nothing depends on include order, though these are ordinary headers and that seems unlikely.

Other files have to change alongside this one. The ThermoForm header must declare the class inside vk220::thermocouple and refer to ui::FunctionWindow, and so on. TemperatureSetting and ThermocoupleTypes probably move into the same namespace; if they do, the unqualified uses here still resolve. The build's include directories must be set so that "functions/..." and "ui/..." resolve from the source root. Whatever code creates a ThermoForm, probably the main window's function launcher, needs the new qualified name and include path. I still need to check that.

For testing, the existing form tests should pass unchanged apart from the includes and namespace qualification. They should confirm that the thermocouple window still opens with the same object names, still sends the setting on Set and on every cold-junction click, and still shows "Output on" only when the model reports Output::On. A clean build with no leftover bare-name includes is the main check that the split is consistent.